When a recorded selection is restored, for example by undoing or redoing a hide, the selection globals change but the rest of the editor does not follow. Tree highlights and entity panels keep showing the old selection. Restoring a selection should update everything that an ordinary selection change updates.

Right now `RecordedSelection::MakeCurrent` writes `CurrSelEntityType` and `CurrSelEntityHandle` directly and then refills the current multiple selection. It never records what was selected before, and it never runs the change hook. So the previously selected entity's panel and tree highlight are never taken down. The new selection's panel may never appear either. Elsewhere the pattern is already set: `SetPrevSelEntityToCurrSelEntity()` first, then assign, then `ThingsToDoOnSelectedEntityChange()`. I'll follow that pattern here rather than invent a separate refresh, because it keeps one path for selection changes. That means including `core/SelectionChange.h`.

The hook has to run after the multiple selection is rebuilt, including the group case where `AddGrpHandles` re-adds the group. Otherwise the handlers would read a stale multi-selection. The same fix is needed in the hide/unhide and delete/undo paths. Tests should check that the panels hide and reappear across several undo/redo rounds. They should also check that a group's highlight goes away on undo, so the next click selects the group again instead of renaming it.